The FFI extension's signer records only say whether there is a seconds timestamp, and only signer types 1 to 3 are accepted. They need to carry a millisecond timestamp too, allow the newer signer types (type 4 is RFC 6962 style), and say whether each signature covers the log origin. A new error for too few log signatures must also reach callers with its fields. The tests that decode this wire format should pin all of it down.

Right now `read_signers` in the test reads a name, a key id and a type, and requires the type to be between 1 and 3. It then reads one presence byte, followed by a seconds u64 when that byte is 1. The writer in the file that includes values.h is changing. It will write two presence-tagged u64 values, first `timestamp_seconds` and then `timestamp_millis`, followed by a `covers_origin` byte. The decoder therefore has to read both optional timestamps in that order, or every field after them will be misaligned. I keep collecting the seconds value into `times` and skip the milliseconds value. I also widen the type bound to 5. For the origin byte I check a precise rule: type 4, which is probably the rfc6962-style signer, must report 0, and every other type must report 1. A loose check would not catch a flag that is wired up wrongly.

Error lowering also gains a `LogSignaturesNotMet` kind that writes two u64 values, `a_` and then `b_`. The table in EveryKindLowersItsFields needs a row for it, with `log_signatures_not_met(1, 2)` expecting 1 and 2. Without that row, the assertion that the table has one row per entry in `error_variants()` probably fails.